The graphic canvas has no grid and no rulers. Users who arrange signal graphics need a visible grid that they can switch on and off and whose spacing and colour they can set. They need to be able to snap to that grid, and they need rulers along the canvas edges that follow zoom and scrolling. While an object is being dragged, the rulers should echo where it is. Settings that would give a useless grid spacing should be refused. Anything that shows these settings, such as menus or inspectors, has to learn when they change.

Today GraphicView draws the patch through its painter_ and layout_, and it handles zoom in setZoom, which scrolls and calls update(). It has no notion of grid settings. Its window controller places it in a plain QScrollArea, which has nowhere to put rulers. So the view has to own the grid state, and the enclosing scroll area has to become something that can host rulers. The controller is switching that area to CanvasScrollView for exactly this reason.

I want a single entry point, setGridSettings, that takes a whole GridSettings value. It first rejects the value with a false return when isUsableGridSpacing says the spacing is unusable. Otherwise it stores the value and works out what actually changed. The individual setters (snap, show grid, show ruler, spacing, colour) each copy grid_, change one field and go through that entry point. That keeps validation, repainting and notification in one place and avoids spreading the logic across five functions. Only setGridSpacing passes the bool back, since spacing is the only field that can be rejected. The painter gets a pointer to grid_ once in the constructor, so drawing always reads the current settings and I never have to push copies into it.

Repainting should be precise. The canvas needs update() only when the grid's visibility flips, or when it is visible and its spacing or colour changes. A change to snapping alone, or to a hidden grid's colour, should not trigger a repaint. Ruler visibility is handled separately. When showsRuler flips, I find the CanvasScrollView by qobject_cast on enclosingScrollView() and register the view as ruler client. The client callback returns magnification_, so the rulers can scale their marks. Then I toggle the rulers' visibility. If the rulers are being hidden, I stop any move echo first, so a hidden ruler does not keep a stale highlight. gridSettingsChanged is emitted only when the old and new settings differ, so UI bound to the signal does not loop or flicker.

The rulers have to follow zoom, so setZoom should call updateRulers after update(). updateRulers, like the begin and continue echo helpers, quietly does nothing when the view is not inside a CanvasScrollView or the rulers are hidden. That case covers views embedded elsewhere, or used before being placed in a window. stopEchoingMoveToRulers still clears the echo when the rulers are hidden, so state is never left behind. beginEchoingMoveToRulers just forwards to continue for now. horizontalRulerLineRect and verticalRulerLineRect return an empty Rect when there is no ruler scroll view, so callers always get a defined value.

Other pieces still need a look. The drag and tracking code has to call begin, continue and stop echoing around moves, and it should honour snapsToGrid. The paint path in the painter must actually draw the grid from the pointer. Scroll handling probably needs to refresh the rulers too, and I need to check whether CanvasScrollView already does that itself.

Tests should cover these points. A spacing that isUsableGridSpacing rejects returns false, leaves the settings unchanged and emits no signal. Setting an identical value emits no signal. Toggling snapping alone emits the signal. Turning showsRuler on inside a CanvasScrollView makes rulersVisible true, and turning it off clears both echoes. In a plain widget with no scroll view, the line-rect accessors return an empty Rect and nothing crashes.